An ASCII STL vertex written as "nan", "inf" or "infinity", with or without a sign, is not refused the way an out-of-range number like 1e40 is. The importer should reject such a file and report the line of the bad vertex, as it already does for numbers beyond float range. This must also hold when the word is split between two read pieces. Facet normals that are not numbers should still be accepted and should leave the winding to the vertices.

The token scanner stops a number at the first character that is not a digit, sign, dot or 'e'. For "nan" or "inf" the token is therefore empty, or just "-" or "+". platform::leadingNumber then reads it as 0, which is finite, so the std::isfinite check never fires and the vertex probably goes through as a zero. I plan to check, for vertex tokens only, whether an empty or sign-only token is followed by "nan" or "inf". If it is, the scanner sets m_badNumberAt and returns Step::BadNumber, the same path the isfinite check uses. Matching the first three letters also covers "infinity". The comparison is in lower case, while the tests use "NaN", "+INF" and "-INFINITY". The lowercase-only 'e' in isNumberChar suggests the text is already case-folded, but I still need to confirm that.

The piece boundary matters too. If fewer than three characters remain and they are a prefix of "nan" or "inf", the scanner must return Step::NeedMore unless the input is final. Otherwise "-i" at the end of the 8 MiB first piece would read as 0. Normals keep the old behaviour because the check is limited to vertices. The tests should cover each spelling and sign, with the reported line. They should also cover a "-infinity" cut across pieces, and normals of nan or inf importing fine.